The public class constants in the wallpaper change timer header are spelled like functions and members: lastChangeDateKey, recheckPeriod, retryDelay, startupWait. Other headers have the same mismatch. These names should follow the project's convention for constants, with a leading capital, so that a reader can tell a constant from a function at the call site. The stored preference entry and every timing must stay exactly as they are.

Today WallpaperChangeTimer declares four public class constants in lowerCamelCase. They are the preference key string for the last automatic change, and the three durations: ten minutes for the recheck period, two minutes for the retry delay, and one minute for the startup wait. That is the same shape as its functions, such as interval() and lastChangeDate(). The class comment also names retryDelay and startupWait. I am moving them to a leading capital: LastChangeDateKey, RecheckPeriod, RetryDelay, StartupWait. I am updating the comment text so it names the new identifiers. The values stay untouched. The key string remains "LastAutomaticWallpaperChangeDate", so dates that users have already stored are still read.

Renaming alone would not compile, so every use has to follow. In the implementation these are the runLater call for the startup wait, the reads and writes of the key in lastChangeDate, restart, followClockSetBack and changeFinished, the min with the recheck period in wait, and the first retry delay. The timer tests use the key and the startup wait directly. The same convention applies to constants in the random change class and in AppDelegate, including the default argument that takes the bundled video resource. I still need to search for any other references. There is no behaviour to test anew. The existing tests should pass unchanged apart from the names they use.